When the program fails fatally and its message box prints to stderr, the same failure appears twice in the journal: once as a plain line and once as a "[message]" line. Stderr lines also carry no priority, so a fatal failure looks like any other line. Each failure should be logged once, and every stderr line should carry a fitting priority so the journal can tell errors from notices and warnings.

Today `end_with_failure` writes "vudizoda: " plus the fatal text to `std::cerr`, then hands the same text to `messages.show`. When that box is `StderrMessages`, `show` writes it again as "vudizoda: [message] …", so the text is doubled. Both writes are plain `std::cerr` output with no priority. I plan to route both through the shared `stderr_line` helper, with err priority for the failure and notice for ordinary boxes. Writing to stderr before showing the box stays the rule, because a box on a screen blocks until someone answers it. I will note that in a comment.

To drop the duplicate, I could add a parameter to `Messages::show`, but that changes every implementation for one caller. Instead, `end_with_failure` points a file-local `g_failure` at its text for the duration of `show`, and `StderrMessages::show` returns early when its text equals that text. The pointer is cleared right after, so later boxes with the same text still print. Other boxes still get the text. `to_stderr` gains a priority that defaults to warning, and the reset-request and disk-error lines move to err. Tests should check that a fatal failure with stderr boxes gives exactly one err-priority line and that a normal `show` still prints at notice.